On the simulated host, a profile name typed in a UTF-8 terminal, such as "Büro", is not found. The profile store holds names in the machine's ANSI code page, and a real Windows program receives its arguments in that code page. The program should find such a profile by the name as the user typed it.

Today main, WinMain and LanvoyRunWindows each copy argv unchanged into args. On win32 that is correct, because the C runtime splits GetCommandLineA and the arguments are already in the ANSI code page. On the sim backend, a UTF-8 terminal hands over UTF-8 bytes, so "B\xC3\xBCro" never matches "[B\xFCro]" in the INI. I am putting the conversion behind a per-backend ProgramArguments in the platform layer. The win32 version stays a plain copy. The sim version converts each argument with System::FromUtf8 into AnsiCodePage(). It has to run after CreatePlatformOrTell, since the code page comes from the platform's System, so args is no longer const and is reassigned at that point.

The sim version must not break other input. If the locale is not UTF-8 (for example "C"), or an argument is plain ASCII, or an argument is not well-formed UTF-8, the bytes pass through untouched. For that I need two checks. LocaleIsUtf8 reads the environment's locale through newlocale and nl_langinfo_l without changing the process locale. IsUtf8 looks for a non-ASCII byte and confirms that an iconv round trip from UTF-8 to UTF-8 is lossless.

The test should set LC_ALL=C.UTF-8, pass "Büro hide", and expect exit code 0 with BUERO-PC written to the registry. "Buero" should still give "Profile >Buero< not found !". The no-window starts (--help, /?, --keep) should still end on their own.